The alarm banner on the patient monitoring panel should flash in step with the rest of the monitoring window. Today it never receives the window's shared blink timing. That timing has to reach the monitor panel however it is opened, whether from the patient preview or by restarting from the finalize panel.

In PatientPreviewForm, the constructor takes only a parent and a SessionManager. When Start is clicked, on_btnStart_clicked builds a PatientMonitorForm from parentWidget(), m_manager and the session. The monitor form is about to take a BlinkClock pointer and hand it to its alarm banner. So the preview has to hold the window's clock and pass it on. Otherwise the panel it opens gets nothing to flash by.

I'll add a BlinkClock* parameter to the preview constructor, keep it in m_blinkClock, and forward it when starting. I'm passing it in rather than having each panel create its own clock, so every panel on screen blinks in phase. The same pointer also has to travel monitor → finalize → monitor on restart, or a restarted panel would lose it. A null clock means the banner stays lit steadily, which suits tests that don't care. The header needs a forward declaration and the member. Whoever constructs the preview, probably the session window, needs a look so it passes the real clock. A test should show that, with a clock present, a medium alarm banner goes unlit and then lit again.